Several views in the shell each carry their own private copy of a helper that tints the ink colour to a given opacity. They also spell out the same two font choices again and again: a 13-point Medium mono for body text and a 10-point DemiBold mono for small labels and buttons. The copies have already drifted, for example in whether opacity is a double or a qreal. Changing the app's body or small typography means editing dozens of call sites. The item view should take these from the shared theme, so type and ink tints stay consistent and can be changed in one place.

Right now the item view defines `inkAt(double opacity)` in its anonymous namespace. The helper copies `Theme::ink()`, sets its alpha with `setAlphaF(float(opacity))` and returns it. The login, home and onboarding views each have a near-identical copy, and some of those take a `qreal`. Throughout `ItemView::build`, `contextRowWidget` and `buildSelected`, fonts are built inline. Body-sized text, the action line, option buttons and the reply field use `Theme::mono(13, QFont::Medium)`. Context labels, the back button, the run line, the target line, the detail text and the SEND button use `Theme::mono(10, QFont::DemiBold)`. Only two roles exist, but the numbers are repeated everywhere.

The cause is that `Theme` exposes colour and a raw font factory but no named typography roles and no tint helper. Each view filled the gap itself. I'm moving the tint into `Theme` as `Theme::inkAt` and adding two role accessors, `Theme::bodyFont()` and `Theme::smallFont()`. Together these give one definition of what "body" and "small" mean. Then I replace every use in this file and delete the local `inkAt`. The other views get the same treatment so that no private copy survives to shadow or disagree with the shared one.

I could just move the duplicated `inkAt` into a shared header and keep `mono(size, weight)` calls at the sites. That would fix the colour duplication but leave typography scattered, and the next size tweak would again touch every view. Naming roles is better than a pair of constants for size and weight, because call sites then say what the text is rather than how big it is. `Theme::mono` itself probably stays, since other places may still need a one-off size. The login tagline, for instance, still derives from `smallFont()` and then adjusts letter spacing.

Behaviour should not change. `bodyFont()` must return exactly mono 13 Medium and `smallFont()` mono 10 DemiBold, or every screen shifts metrics. `Theme::inkAt` must apply alpha the same way. The old item-view copy cast to float while the login and onboarding copies passed a `qreal` straight to `setAlphaF`. Values like 0.6 and 0.45 are unaffected in practice, but I'll check the Theme signature so all callers compile without narrowing warnings. I also need to make sure no call in this file still refers to the removed local helper. Any leftover would fail to compile, which at least makes a miss obvious.

Beyond this file, `Theme` needs the new declarations and definitions, and each other view that defined `inkAt` has to drop its copy and switch over. Anywhere else that spells out the two font pairs should move to the roles too, so a future change really does apply in one place. I'll grep for `mono(13` and `mono(10` to find stragglers.

For tests, I want a Theme-level check that `bodyFont()` and `smallFont()` report the expected point size and weight. I also want one that `inkAt(x)` returns ink's RGB with alpha x. In the item view, existing lookups by object name, such as "nothingSelected", "value", "runLine", "targetLine" and "sendButton", can assert the font role each widget carries. The "NOT SUPPLIED" placeholder should keep its dimmer 0.45 alpha, while supplied values stay full ink.